This benchmark program keeps its own private median helper, which duplicates the shared measurement code the other benchmarks use. The median of the campaign step timings should come from the shared helper, so every benchmark computes and reports its statistics the same way.

Right now the benchmark defines a local `mediana` in its anonymous namespace. It returns 0 for an empty vector. Otherwise it sorts a copy and takes the element at index size/2, so for an even count it picks the upper of the two middle values. The printed "passo della campagna" line uses it on `passi`. I want to drop that copy and call `Misure::Mediana` from the shared `Misure.h` instead, so the median is computed one way across the tools.

I'm not sure the shared helper copes with an empty input. I'll guard the call the same way the maximum already is: `passi.empty() ? 0.0 : ...`. That keeps the empty case printing zero. I still need to check whether `Misure::Mediana` chooses the same middle element for even sizes, because otherwise the reported number could shift slightly. The `<algorithm>` include is probably still needed for `max_element`.